Several file operations can be cut short by a kill or a power loss and leave the folder inconsistent. If the program dies while retiring a finished run file, the next start may rerun its commands, make a second "completed" copy, or read a new run file from the old file's saved position. If it dies while saving the position in the run file, a command may be run twice. If the exit handler dies after adding its final block to M317_RESULTS.txt, the next start may add that same block again. Each of these should leave exactly one outcome, with nothing repeated.

Retiring a run file is several steps: the run file gets its completed name (completed_run_file.txt, with a number such as completed_run_file1.txt if that name is taken), and position_in_run_file.txt is deleted. A kill between these steps can leave "run" on disk next to a completed copy with the same content, with or without a position file. The next strGetNextCommandFromFile probably treats that "run" as new: it replays "a" or retires it a second time under completed_run_file1.txt. A kept position file is worse, because a later run file would start at the old offset, 3 for "&a#". So each step has to be detectable and idempotent. The next call should see the half-done retirement, finish it by removing "run" and the position file, return " failed!", and leave one completed copy. A fresh "&new#" must then give "new".

Saving the position is probably an overwrite in place, so a kill can leave an empty or partial position file, and the run restarts from the top. I want write-to-temporary then rename, so the old position survives until the new one is complete. The exit handler has the same gap. It appends the " IntermediateResult" block to M317_RESULTS.txt and then deletes the file. If it dies between the two, voiRecoverIntermediateResult appends the block again. Recovery should notice that the results file already ends with that block and only delete the waiting file.

To test this I need repeatable crash points, not timing. I plan a test-only environment variable, M317_TEST_KILL_AT, naming a step such as "retired:run", "replace:position_in_run_file.txt" or "appended: IntermediateResult", at which the code raises SIGKILL. EXPECT_EXIT runs the step in a child. The parent then checks the files and what the next call does: one completed copy, no repeated command, results unchanged after recovery with the waiting file gone, and the handler's "has ended PREMATURELY" block present once. Both retirement kill points go through one loop. Files are cleared between rounds so that completed_run_file1.txt checks mean something.